Screen readers can't follow the circular progress indicator. It gets no accessibility support like our other custom widgets, and when it fills in, assistive technology is never told the new value. Users who rely on screen readers need to hear progress as it advances.

SPProgressIndicator is a plain QWidget that paints its rings itself. showProgress sets _ringsShown, clamps _strokeEnd with std::min(1.0, progress), and calls update(), so the change only appears on screen. Nothing exposes the widget to accessibility clients, and nothing fires an event when the value moves. The other custom widgets are getting the same treatment together (the button, slider, HUD, activity indicator and table), so I'll use the shared helpers from widgets/Accessibility.h instead of building QAccessible events by hand here.

In the constructor I call installAccessibility(). In the progress branch of showProgress I call announceValueChange after update(). I pass the clamped _strokeEnd scaled to a rounded percentage rather than the raw float, so readers hear a whole number and never more than 100. The else branch still goes to clear() and announces nothing.

A test should confirm that showProgress(0.5) reports 50 and that an input above 1.0 reports 100.